The gui directory is flat, with windows, dock widgets and shared helpers all mixed together, which makes it hard to navigate. Windows and dock-related components should be grouped into their own subfolders, and every source file should still build against the new layout.

This file implements the HDR preset combine window. It currently includes its own header and several dock-related headers straight from the flat gui directory: the preset group box, the presets dock widget and the presets dock host. The kit headers already sit in gui/kit, so there is an existing precedent for subfolders. Once the headers are moved into gui/windows and gui/docks, these include paths break. The fix is to point them at the new locations. Keeping shim headers at the old paths would avoid touching call sites, but that leaves the flat layout half in place, so I would rather update the includes directly. I'm also moving the dock host include up next to the other dock headers so the grouping reads cleanly.

Nothing changes at runtime; this is purely about paths. The build system's source lists and include directories probably need updating for the moved files. Every other file that includes these headers needs the same edit, and a grep for the old paths should confirm none remain. A full build is the real check here.